The capacity figures in the hand-in book are drawn from each pile's saved text record. That record is parsed again and typed into a fresh module 1 or module 3 window, so a figure can fail or differ from what was actually calculated. The window's own capacity chart is also drawn separately and can drift from the book's figure. I want each book figure drawn straight from the inputs the pile was calculated with. The window chart and the page figure should show the same lines and bounds, differing only in wording suited to each medium.

Today `addCapacityFigures` walks the book's piles alongside `documents.records()`, stopping at the shorter of the two. For each pile it calls `recordedCurve`, which parses the JSON record. It treats a record without "hr" as module 2. A record with "method" goes into a throwaway `module3::Session` and any other into a `module1::Session`, both through `project::enter` with `core::kDefaultPrecision`. It then reads `session.inputs()` back to build the curve, and any exception means no figure. So the figure depends on a serialisation round trip through the project file format. That record is only written when a hand-in is wanted. The default precision may not be the one the pile was computed with. And a value the option lists do not hold silently drops the figure.

The real need is simpler: the documents already know which inputs produced each pile. If `ReportDocuments` keeps the typed inputs per pile, I can ask `inputsOf<module3::Inputs>(k)` and then `inputsOf<module1::Inputs>(k)` and feed `capacityCurve` directly. That removes the JSON, the sessions, the try/catch, and the includes of the session and pile-input headers. I prefer this over hardening the record parser, because the parser would still be reconstructing something the program already held in memory. Module 3 is tried first because its inputs carry the method. Module 2's inputs match neither type, so they still yield no figure, and so does a pile whose inputs were never kept. A curve that comes back not ok also still gives nothing.

The loop now runs over `book.piles.size()` alone, so `inputsOf` has to answer null for an index past what it holds rather than index out of range. That behaviour still needs a look where it is defined. Figure numbering still counts only piles that produced a curve, as before.

The second half concerns the window. The chart view builds its own series, headroom and axis titles, so it can drift from the page. I want it to build from `capacityFigure` too. The figure's wording on a page is not always right on screen, so I add a `FigureMedium` argument. Page keeps `kFigureXTitle` and `kFigureYTitle`, and Window uses `kWindowXTitle` and `kWindowYTitle`. Ranges, bands and series stay shared. The caption then uses the shared `kCapacityTitle` instead of repeating the literal, so the window title and book caption read alike. The chart view needs to strip the figure's markup for display and map its pieces to line series. It also handles a not-ok curve itself before asking for a figure.

Elsewhere, the step that wrote the JSON record after compute (`computeRecorded` and `recordLast`) goes away. The project file should draw its pile inputs from the kept typed inputs, turning them into `PileInputs` through a per-inputs conversion in place of `currentInputs`. Any caller of `capacityFigure` may now pass a medium, and the window passes Window.

The test for one figure per pile should stop going through JSON and `project::enter`. It should type each pile into a real module 1 or module 3 window and compute through the session. Then it should check that the book's figures equal `capacityFigure(capacityCurve(inputs), caption)` in order, numbered from one. It should also pin that module 2 piles get no figure, and that the window and page charts differ only in their axis titles.